The F/A-18 MPCD's HSI page misbehaves when its inputs are not numbers. If the heading, ground track, selected heading or selected course arrives as NaN or infinite, the page still tries to turn the compass rose, the markers and the moving map by that value. It also prints readouts for values that have no meaning. This can leave garbage or nothing sensible on the page. Each element that depends on a value that is not a number or infinite should simply be left out. The HSEL and CSEL labels and the rest of the page should stay as they are.

Today nothing on the HSI page checks its angles. PaintScreen hands MapHeading() to the map and sets its radius whenever map.navigation is on. PaintHsiPage always draws the HSEL and CSEL labels and then the readouts that CompassText builds from s and c. DrawRose pushes a rotation of kHalfPi minus the heading. DrawMarkers pushes rotations of Wrap(t - h) for the track diamond and Wrap(s - h) for the selected-heading bug. A NaN or infinite heading flows straight into every one of these rotations. Subtracting from infinity, or wrapping it, probably gives NaN, so the transforms become meaningless.

I could clean the heading once at the top, for example by forcing it to zero. I won't, because that would draw a confident but false north-up rose. It also wouldn't help when only the track or only the selected heading is bad, and each of those has to be judged on its own. The F-15E and 747 displays handle this by leaving out the rose and whatever turns with it. I'll do the same here and put a guard at each rotation. In DrawRose I test the computed rose angle, which is non-finite exactly when the heading is. In DrawMarkers I compute each wrapped difference once and test it, so a bad track hides only the diamond, and a bad selected heading hides only the bug. For the bug, returning early is the simplest form. I still need to check that everything after that point in the function belongs to the bug. Each guard must cover both the Push and its Pop so the paint stack stays balanced. The map branch in PaintScreen sits inside a PushTranslate, and I should confirm that its Pop stays outside the new condition.

For the readouts I keep the labels and skip only the number text when s or c is not finite. CompassText still runs on those values, so I need to check that it copes with NaN and infinity without trouble. The map is skipped entirely when MapHeading() is not finite. It is called twice, which is fine as long as it has no side effects, and that is worth a look too.

Tests should feed NaN, positive infinity and negative infinity into each of heading, track, selected heading and course, one at a time. They should check that only the dependent element disappears, that the labels remain, and that pushes and pops still match. Finite inputs should give the same output as before.